When a report prints a text longer than its column, such as a long remark on a voucher line, the text runs past the column's end and over whatever is printed beside it. This happens both in the PDF the program writes itself and on pages sent to a printer. A text that is too wide should instead be squeezed horizontally so that it starts where it always did and ends inside its column, keeping its height and every character. A text that already fits must print exactly as wide as it does today. Callers should be able to say a text has no width limit.

Right now `printText` on a page takes a position and a string and draws the string at its natural width. Nothing tells the page how much room the text has, so a thirty-character remark in a column of fifteen grid columns simply keeps going and overprints the next field. The cause is missing information, not a bug in the drawing. The page cannot fit a text into a room it has never been told about.

So `printText` needs a fourth argument: the width the text may occupy, in the same twip units as the position. Some callers genuinely have no limit, like the report title, the page number, and the padded amounts in the existing tests. For those I want an explicit "any width" value rather than a default argument, so that every call site states its intent. Every existing call in these tests therefore gains that value. The report code that prints into columns will need its real column widths passed, and I still need to go through those callers.

There are a few ways to make a text fit. Dropping to a smaller font size would change the height and shift the row against its neighbours. Cutting the text off would lose the end of a remark, which is often the part that matters, like an amount. Scaling only horizontally keeps the baseline, the height and every character. The left edge stays put and the right edge lands within the room. A text that already fits must not be stretched out to fill the room; it keeps its natural width.

Measuring is the delicate part. The width has to be the width actually drawn, including characters the Gothic face cannot show that fall back to another font. The test remark ends with "₪2,000" for exactly that reason: if the fallback glyph were measured with the wrong face, the fitted text would overshoot or fall short. Both output paths need the same behaviour. One is the PDF the program writes itself, through `PrinterPage::toPdf`. The other is the printer path, through `PrinterPage::toPrinter`. The printer path can be exercised in a test by pointing a `QPrinter` at Qt's PDF output.

For the test I print the same remark twice, once without a limit and once with a room of 15 * 144 - 72 twips. I also print a short "四月分 12,000" twice the same way, on rows spaced two grid rows apart. Reading the words back with poppler, I join each row and check several things. The unlimited remark reads back whole and is wider than the room. The fitted one has the same text and the same left within 0.05 pt. Its right edge is no more than 0.05 pt past the room, and it is within 1 pt of the room, so it is not squeezed more than needed. The short text has the same width, to 0.01 pt, whether or not it is given a room. No failure should be reported on either page.

The poppler word-box parsing (`wordsOf` and its `ReadWord` struct) is now useful beyond this file, so I move it into the shared test helpers as `pdfWords` and drop the local copy and its `QRegularExpression` include. I add `QPrinter`, `<algorithm>` and `<cmath>` for the new test and a small row-joining helper.